The main window's right-click menu on the record list offers only add, change and delete. Users want to copy the selected account's user name or password straight from that menu. The test for the menu must accept the new entries without ceasing to check the three described items.

TestMainWindow::rightClickMenu collects each action's text from the menu, checks that no action has a shortcut, and compares the list to exactly 添加, 修改, 删除. The main window now adds a separator and two copy entries, 复制用户名 and 复制口令, after those three. A separator action has empty text, so the old exact comparison would fail. I record a separator as "-" so its position stays visible in the list. I then compare only the first four entries: the three described items followed by the separator. Pinning the whole list would tie the test to the wording of the copy items, which the menu's description does not cover.

The check that no action carries a shortcut still runs over every action. That still holds, because the copy keys are QShortcut objects on the window, not shortcuts on the menu actions. The right-click popup part of the test stays as it is.